When a recorded message is forwarded by dialling the forwarding number, the user learns little along the way. A busy or unanswered attempt that will be retried only goes to the trace, so the status line stays silent until the final outcome. The call history never records whether the message reached the number or why it did not. Each failed attempt should be shown on the status line, with which attempt it was and when the next one comes. Whether the message went, and where, or why not, should be kept with the message's call in the history.

Today RunDue in CMessageForwarder works out the caller text and the trimmed sFwdPhone. For each end it calls Tell with its own wording: no number set, forwarded, or not forwarded after kAttempts attempts. A failed attempt that will be retried only reaches m_phone.Trace. Nothing is published, so the call history has no event to act on. The history only updates the call on the line when CallForwarded arrives. A message forwarded after its caller has hung up is never recorded against its call.

I'll route all three endings through one new helper, Done. It tells the status line and publishes CallForwarded with the target, the message's sRecording and a problem text, which is empty on success. Building this per branch would repeat the Tell-plus-publish pair three times and invite drift in wording. The problem text comes from the shared ForwardProblem in the forwarding code, so "not forwarded to X: why" reads the same for calls and messages. Empty targets drop the " to X" part. The give-up case appends " (the last of N attempts)". I'll fold "message from " into the caller string so Done and the retry line can just prefix it.

A retry now goes through Tell and shows "attempt n of kAttempts, trying again in ...". The delay should read as a person would say it. I'll add a small WaitText that rounds m_retryDelay up to whole seconds and shows whole minutes as "N min", otherwise "N s". `why` moves above the empty-number check, which is harmless. Done guards on m_pEvents being set. The history side needs a Forwarded handler that can look up a call by recording. The call-forwarding path must also pass the new recording and problem fields, and publish on failure too. The header comment should describe the new telling.

A parameterised test should pin down several things. A connected dial shows "forwarded to 030 9876" and fills sForwardedTo. A busy line shows each "attempt n of 3, trying again" exactly once and records a problem starting with "not forwarded to 030 9876". In both cases the history outcome stays Message.